The acceptance test harness has more surface than it uses. The simulator wrapper has a general wait-for-a-line helper that seems to serve only startup. The viewer wrapper needs extra environment variables set through a separate call that must come before Start. Callers should give the environment when they start the viewer, and the harness should carry no single-use helpers.

Today SimProcess::Start calls WaitFor with the listening pattern, a 5000 ms limit and the starting line index. WaitFor polls Find every 20 ms through QTest::qWait and returns the index once it is found or once more than the limit has passed. Startup is probably its only caller, but I still need to search the project to confirm that. If so, I will put the loop directly in Start with its own QElapsedTimer and drop the WaitFor declaration from the header. I will include QElapsedTimer explicitly in this file. The loop checks Find before the clock, so a line that arrives during the last sleep is still caught. The stop condition changes from elapsed greater than the limit to elapsed not below 5000, which only matters at the exact boundary.

On the viewer side, AddEnvironment and m_extraEnvironment are an order-dependent step that is easy to misuse. Start will take the environment as a parameter and insert it after the fixed variables, so callers can still override them as before. StartViewer in the fixture has to pass its environment straight to Start. The existing acceptance tests should still show the simulator reporting its port and the viewer starting offline with any extra variables applied.